The stopwatch roster (run counts, first and last start, usual lap count, best lap and total, time format, last contact and battery level) can only be built by the run index, through its own SQL queries. Other views, such as the team day and personal bests, can now be loaded from any run source, but the roster cannot. I want the roster to be computed the same way whether the runs come from the index or from another source, so the two cannot drift. Also, a stopwatch's last contact should be the last matching line in History.csv, even if the computer's clock was set back in between.

Today RunIndex::roster takes the window lock, freshens the registered stopwatches, and then runs three prepared statements per stopwatch. The first counts readable runs and takes the min and max start and the max timeFormat, restricted to folders with no problem. The second picks the most frequent lapCount, with the smaller one winning a tie. The third takes the minimum non-negative bestLapCs and totalCs for that lap count. After that it reads the contact history and keeps, for each serial, the record with the greatest localTime. All of this logic lives inside the index, most of it in SQL, so a source that reads folders directly has nothing to reuse.

The shared roster code now derives every field from a list of stopwatches, a list of run rows and a parsed history. So roster() here only needs to gather those inputs and hand them over. The stopwatches come from stopwatches() and the rows from search(RunQuery{}). Either call answering nullopt makes the roster nullopt, which keeps the window's "busy, try later" behaviour. I prefer this to keeping the SQL and mirroring it in the folder source, because two copies of the aggregation would drift apart. The cost is that every row is scanned in memory instead of aggregated in the database, which seems fine at roster sizes.

Some edge cases need care. Tie-breaking on the usual lap count has to stay "the smaller of equally frequent". The shared code walks an ordered map and only replaces the current pick on a strictly higher count, so that holds. For time format, the old max(timeFormat) != 0 becomes "any DecimalMinute run", which gives the same result as long as the format has only these two values. Best times ignore negative centiseconds in both versions. The old queries counted only readable runs in folders with no problem. I still need to check that search with an empty query applies the same filters; if it does not, the counts will change. The two calls also take the lock separately now, so a refresh could probably slip in between them. That looks acceptable, but I want to confirm it.

One behaviour change is intended: the last contact becomes the last matching line in the history file rather than the latest timestamp. The file is appended in time order, so its final line is the true last contact, even after the clock was set back.

Tests should check that roster() gives the same entries as the shared function on the same data: counts, first and last start, the lap-count tie, best times with missing (-1) values, and a stopwatch with no runs. There should also be a history case where a later line has an earlier localTime and still wins, plus a check that damaged history lines are still reported.